Holding a key down misbehaves on the main form. A held Enter steps through the entry boxes correctly, but once the focus reaches a button its auto-repeats press that button over and over, so 点を打つ runs many times from one key press. On the picture box an arrow key pans the plane once, but the replay behind it moves the keyboard focus on to 式を表示. The next press or repeat then goes to that button instead of the plane. A held Enter should press a button once, and the plane should keep the focus while arrows pan it.

At present `Control<N>::SetFocus` calls `setFocus` on the native widget at once, and `HasFocus` asks Qt. When an arrow key pans the plane, the handler replays the drawing steps, and that replay moves the focus to another control. Focus that then ends on the picture box has still moved away and back, and each move repaints. Any key event that arrives in between goes to the wrong widget. I want the focus to settle once, when the outermost event is over, so that moving it away and back again changes and repaints nothing.

So while `InEvent()` is true (event depth above zero), `SetFocus` only records its target in a `QPointer` inside the file, and `HasFocus` answers from that pending target first. That way handlers in the same event still see the focus they asked for. `EventScope`'s destructor calls a new `native::EventEnded()` at depth zero, inside a try block so it cannot throw out of the destructor. It clears the pending target and then applies it. The `QPointer` covers a control destroyed before the event ends. Nested scopes do nothing, because only the outermost one reaches the call. Outside any event, `SetFocus` still acts at once, so direct calls from tests or startup keep working. The native header needs the declaration, and the event header needs `InEvent`. Whether the arrow handler itself sends the focus back to the plane still needs a check.

For the button, I override `keyPressEvent` to swallow auto-repeated Return and Enter presses. Space needs nothing, because QPushButton already clicks on its release. The first Enter still reaches the base class. Tests should hold Enter with about 45 synthetic repeats from box c. They should check that the digits stay "236", that the focus lands on `Command4(0)` without pressing it, and that the next hold presses it exactly once. A held Space should press the second button once. For the arrows, tests should reach the plane by Tab and check after every press or repeat that it keeps the focus.